When moving string storage data from an older folder layout fails partway, the failure is only logged and startup continues as if nothing happened. The storage then creates an empty storage directory on its next operation. From then on that empty folder takes the place of the old data at every later launch, so the user's strings are lost for good. A failed first step can also let older data be copied over as if it were current. A failed migration should be reported to the storage instead of swallowed. No empty storage directory should be made while old data still waits to move, and the migration should be retried before the storage is next used.

Today `migrateStorageDirectory` and `migrateDirectory` return nothing. Every failure inside them, whether in `copyAside`, `removeDirectory` on the destination, or the final `renameDirectory` of the copy, is logged with `logMigration` and then dropped. The caller always goes on. `migrateStorageDirectory` runs the documents-level step even when the step from the legacy directory just failed. When the copy is discarded after a later step fails, the `removeTree` result is cast to void, so a leftover copy goes unmentioned. The header comment states this design outright: failures never stop the migration, and the storage works with whatever the storage directory holds.

That design is the problem. If the storage directory does not exist after a failed step, the storage's setup creates it empty. Every later launch then sees an existing storage directory and treats it as the current data, which hides the legacy data for good. The unconditional second step is a problem too. If copying the legacy directory to the documents level failed, the documents level may still hold older data. Copying that into the storage directory creates the very directory that hides the newer data.

I want the migration to say why the data did not arrive. The simplest form is an optional string at each level. `copyAside` fills a failure string on both of its failure paths. `removeDirectory` gets an optional out-pointer that defaults to null, so its other callers stay as they are. `replaceWithCopy` and `migrateDirectory` return the reason or nothing. I prefer carrying the description over a bare bool because the storage has to surface it in an error to the caller. At the top level I wrap it in a small outcome struct in the header so the storage can ask whether the migration is complete. The second step then runs only when the first produced no failure. I also replace the silent `removeTree` calls with a helper that logs unless the copy is already gone (ENOENT).

Several edge cases need care. If the storage directory exists at the end, the storage serves it regardless of what an earlier step left undone, so I clear the failure in that case. Reporting it would only block a working storage. Failing to remove a source after its data was moved is not data loss, so `removeOld` stays log-only and `replaceWithCopy` returns nothing after it. The early returns for a missing source, for `CleanUp::kNo` with an existing destination, and for a strictly newer destination all return nothing.

Outside this file, the header comment and declarations change to match the new contract. The storage's `forApplication` has to keep the locations and the failure when the migration is incomplete. Its `setup` has to migrate again before creating the directory, and return an error while the migration still fails. Otherwise the empty directory would still appear. I should check that nothing else calls `migrateDirectory` in a way that relied on the void return.

Tests should use a file layer that fails on demand. A failing `copyTree` in the legacy step should yield a failure and leave no storage directory, and the documents-level step should not run. A failing rename of the copy should return that description, and the temporary copy should be gone. If a storage directory already exists, the outcome should count as complete even though a step failed. A failure while discarding the copy should be logged, and ENOENT should not be. On the storage side, setup should refuse to create the directory while the migration fails, and should succeed once the file layer recovers.